TQ62 files hold battery frames that the logger stores as ordinary readings. Exports show their two voltages as conductivity and inphase values, which passes battery volts off as measurements. Exports should mark these rows as battery frames and carry the voltages apart from the channels.

Right now RowBuilder::AddReading copies reading.channels into the ExportRow for every stored reading. The decoder leaves a TQ62 battery frame's volts in the conductivity and inphase channels, because that is where the live profile draws them, so the CSV, GeoJSON, records and emagpy outputs all treat them as survey values. The fix belongs in the row builder rather than the decoder, since the live profile still wants them in the channels. ExportRow gets a battery flag and a two-float battery_volts array. Only then are the channels left empty.

The check must also depend on the kind. The other ASCII kinds read the status byte's low bit as part of the range code, so reading.battery alone is not enough. I'll compute battery_frames_ once from KindSendsBatteryFrames(header.kind) in the constructor. With the ice option on, the thickness slot should not be touched for battery rows. The writers must also change. The CSV gets battery columns for TQ62 only, records list the volts, and emagpy skips battery rows so that a station holding only a battery frame gives no row. Tests should pin down that a TQ62 battery frame exports empty channels and its two volts, and that the same status bit on another kind stays an ordinary reading.